The save reader refuses any file whose counts would have it build more in memory than its budget allows. The writer has no matching tally, so a game can write a save that its own loader then rejects as damaged. Saving should account for the same per-entry memory the reader will charge, so every save the game writes can be loaded again.

Today Game_PictureList::ReadSave checks its picture count n in three ways before sizing the list. It rejects the count if n is negative, or if n records of at least kMinRecordBytes would not fit in Save_BytesLeft(). It also rejects it if Save_TakeMemory(n, sizeof(Game_Picture)) fails. Other readers charge their counts the same way: map cells, tile flags, events, move commands, text and int lists. Game_Picture::WriteSave charges nothing, so the write side has no idea how much the reader will take. Save_CountWritten, declared in save/SaveStream.h, is the writer's counterpart, and each writer has to call it with the same per-entry size its reader uses.

For pictures, I want one constant, kPictureMemBytes, used in both places so the two sizes cannot drift apart. The list writer's count goes through the shared Writer::Count, and that charges a list entry size by default. So each picture record charges itself from inside WriteSave, one entry at a time. That probably needs a look, to make sure the picture count is not also charged as a list. A test should round-trip a large picture list, and a save near the memory budget, and confirm that whatever the writer accepts, ReadSave also accepts.